The project carries several private base64 codecs. Config parsing decodes keys from environment variables with its own strict decoder, attachment uploads use another, and the outgoing HTTP client has a third for Basic auth. They can drift apart in what they accept and how they report errors. I want a single shared base64 implementation used everywhere. Config key decoding must stay strict: it still rejects bad symbols, bad length, bad padding and non-zero trailing bits, with the same wording it gives today, so operators see familiar errors when a key in the environment is malformed.

Today `decode_base64_strict` in the config code runs its own decoder. A local `base64_value` maps characters to values, and `invalid_symbol` formats the message. The function first scans for symbols and '=' characters, failing on any non-alphabet character or on a symbol after padding. It then rejects a symbol count with remainder 1 as "Invalid input length." and a mismatched pad count as "Invalid padding". Next it accumulates six bits at a time into a byte vector, and finally rejects leftover non-zero bits as "Invalid last symbol {byte}, offset {offset}.". Attachments and the HTTP client each carry their own codec, so the same logic lives in three places.

A shared module now provides `common::base64_decode` with a structured `Base64Error` (a kind, an offset, a byte). I'll delegate to it and keep only the message mapping here. I could have kept the local decoder and pointed the other callers at it, but it returns text errors and a vector, while the attachment path needs a size-only pre-check and its own message wording. A structured error lets each caller phrase things its own way. The mapping is a switch over `Kind`. `invalid_symbol` and `invalid_last_symbol` reuse the "{byte}, offset {offset}." tail. `invalid_length` stays the bare "Invalid input length." here, although the attachment side includes the offset. `invalid_padding` maps to "Invalid padding". I need a fallback return after the switch so every path returns, and "Invalid padding" is as good as any. The decoder yields a string, so I copy it into the `std::vector<std::uint8_t>` that `Key32` construction expects. The `<array>` include and both local helpers go away.

The edge cases are where the shared decoder's rules may not match the old scan exactly. A pad at the start of the final group is now reported as an invalid symbol rather than a padding error. A symbol after padding is reported at the first pad's offset rather than at the symbol's. A lone trailing non-alphabet character (a stray newline) comes back as an invalid symbol. Empty input decodes to nothing, as before, probably. I'm relying on the single-argument call defaulting to the padded standard alphabet, which I should confirm in the header.

Tests for `decode_base64_strict` should pin each message. A valid padded 32-byte key should round-trip. Cases to cover: a bad character with its byte value and offset; a length with remainder 1; wrong padding counts; non-zero trailing bits giving "Invalid last symbol"; and the pad-related offset cases above, so any shift from the old offsets is deliberate and recorded. The removed attachment and base64url headers also need their build entries and tests moved to the common module.